When loading notifications from the backend fails, the bell panel says "No notifications", as if the list were really empty. Users should see that loading failed. The list should also load again on its own once the backend can be reached.

Today the notification service keeps only the list. When a fetch fails it logs the error and returns nothing, so the bell cannot tell a failed load from a truly empty inbox and shows "No notifications" either way. I want the service to keep a failure flag next to the list and report it through the feed interface. I give the interface a default of false, so other feeds, probably test fakes among them, still build. The bell view model then picks "Failed to load notifications" or "No notifications" from that flag. A failure should emit changed() so the bell redraws. A successful fetch clears the flag without emitting, since the callers already announce the new list.

Some edge cases need care. Unsubscribing clears the list, so it must also clear the flag, or a stale error would outlive logout. Recovery hooks onto ParseService::backendReachable and reloads only when a load failed and a user is still signed in. Tests should cover these points: a failed fetch gives the failure text, a later success gives the empty text, unsubscribing resets the flag, and reachability triggers a reload only after a failure.